The fixture for the hanging network drive tests builds everything by hand: it checks the temporary directory, writes a fake mount table into a temporary file, points the file access at it, creates the file picker, a hang simulator and the dialog, then opens the file-selection part. Other dialog tests probably need the same scaffolding, so this setup is repeated and can drift apart. This fixture should reuse one shared test base for "dialog backed by a custom mount table". It should keep only what is special to it: its directory contents, the two network mounts, and the hanging drive.

Right now HaengendesLaufwerk inherits from ::testing::Test and hilfe::Testordner. Its SetUp asserts that m_tmp is valid, creates files, opens a QTemporaryFile, writes a table with a root ext4 line, two nfs4 mounts and proc, flushes it, and sets m_zugang.tabelle. It then makes the configured path hang and emplaces a dlg_Dialog1 from m_wahl and m_zugang before calling dateiwahlHerstellen. The members m_tabelle, m_zugang, m_wahl, m_haenger and m_d live in the fixture. None of that is specific to hanging drives except the mount lines and the haengen call.

I plan to derive from a shared helper in the hilfe namespace, hilfe::DialogMitTabelle, which takes the same temp-dir template so the drives under /tmp still sort as the comment says. It should own the table file, the access object, the picker, the hang simulator and the optional dialog. It should offer a way to write the table and a way to open the dialog. The table writer probably supplies the root line itself, which is why only the two network mounts and proc remain here. I need to check that it really does, or the root drive disappears from the list. Because the writer can fail with gtest assertions, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early. The validity check on m_tmp moves into the base too.

The order matters. Files must exist before ort("netz") is used. The table must be written before the hang is armed. The dialog must be opened only after haengen, so the start-up scan already sees the dead drive. The existing tests, such as ListeUndStartBeruehrenEsNicht, should pass unchanged. That is the evidence that the shared base reproduces the old setup exactly, including m_haenger and m_d still reachable under the same names.